The panel can end without its own exit path: a termination signal, or the X display connection breaking, where Qt calls exit(). When that happens, a held direction, zoom or focus button can leave the camera moving, and the port stays open. Any ending should stop the camera and close the port. Separately, pressing Enter on a focused panel or login button does nothing, and it should click that button.

Today the main window only stops holds and closes Comm1 when it closes through its own path. If main ends by a signal, or the X11 plugin calls exit() with the event loop gone, the last command can keep the camera running. For the signal case, main can call Form1.Close(), so that ending looks like a normal exit. The exit() case has no event loop and may have no windows left, so I want a member that touches only hardware state. It walks findChildren<HoldButton*>(), calls endHold() on each so every hold sends its own stop, and then calls Comm1.Close(). I wrap this in guard() so a port error at that point is not thrown out of an atexit-style hook. I need to check that endHold() is harmless on a button that isn't held.

Buttons 19, 1 and 17 are ordinary clicks, and clickOnEnter should make Enter fire them when focused. Tests should pin down three things: a held button's stop is sent once on StopBeforeExit, the port ends up closed, and Enter clicks a focused button.